In the test TheServerGoneRightAfterStoredWorkIsToldOnceAsStored, a wrong count of user messages stops the test at the assertion. The later checks on the message text and the category count never run. A failure should report every mismatch in one run, and the test must never read a message that does not exist.

Right now the test asserts that Seam().messages holds exactly one entry. It then binds a const reference to messages.first() and checks that the message starts with ResGespeichertNichtAktuell() followed by a blank line. Because the count check is an ASSERT_EQ, any other number of messages aborts the test body. We then never learn whether the text or Kategorien().size() also went wrong. That is exactly the diagnostic information a regression in the "told once" behaviour needs.

I want the count check to be non-fatal: EXPECT_EQ instead of ASSERT_EQ. Once the test keeps going, though, calling first() on an empty list is undefined behaviour. So I will read the message by value with value(0), which gives an empty QString when there is none. With an empty list the startsWith check then fails cleanly, and the category check still runs. If there are several messages, only the first one's text is checked, alongside the count failure. Copying the string instead of holding a reference costs nothing that matters here.